The preview of a font sheet shows the whole character chart. Below it, it can show one sample line of text in the font's own codes. Often I want to check several lines at once, for example a heading over a body line, or how glyphs sit when one row stacks under another the way they do on the display. I would like the preview to take any number of text lines and stack them one cell row apart, each starting at the left edge. I would also like the plain ink-on-paper rendering to handle several lines, padded to the longest one, so multi-line samples can be exported without the chart.

Today `DrawPreview` takes a single `std::string`. It sizes the image as the chart (`SheetWidth` by `SheetHeight`) widened to the text's dot width if the text is longer. It adds `2 * GlyphHeight` of height when the text is non-empty, which is one blank cell row and one row of text. All of this sits inside `PreviewMargin` on each side. The text is drawn starting at `PreviewMargin + SheetHeight + GlyphHeight`. There is simply no way to pass more than one line, and `DrawPlainText` likewise renders a single run.

I will change `DrawPreview` to take a `std::vector<std::string>` of lines. The width then comes from the longest line. The height adds the blank row plus one `GlyphHeight` per line, and adds nothing when the vector is empty. That keeps the old "no text" preview identical when callers pass `{}`. One subtlety is a vector holding a single empty string. It now gets a blank row and an empty text row, where the old empty string got nothing. That seems right, because the caller asked for a line. Each line's top is the old text top plus `line * GlyphHeight`, and every line starts at `PreviewMargin` on the left. Empty lines in the middle just leave a paper-coloured row.

For the plain output I prefer a new `DrawPlainLines` over teaching `DrawPlainText` to split on newlines. Byte values in the text are the font's own codes, so treating `\n` as a line break would steal a glyph. `DrawPlainLines` sizes a one-channel image to the longest line times `GlyphWidth * scale` and to the line count times `GlyphHeight * scale`. It fills the image with `PaperByte`, renders each line with `DrawPlainText`, and copies those rows in. Short lines are then padded with paper on the right. An empty line renders at zero width, so the copy must be skipped for it. Otherwise indexing into an empty pixel buffer would go wrong.

Callers of both functions need updating. Anything that passed a string now wraps it in a vector or passes `{}`. Wherever the command line gathers preview text probably needs a way to accept several lines; I still need to check how that is parsed.

The existing tests change to `{}` and `{text}`, and they should still pass unchanged otherwise. That pins the single-line layout: a 20-code line widens the image to `(20 * 6 + 8) * scale`. A new test should draw `{"A", "", " A"}` at scale 1. It should check the height of `128 + 8 + 8 + 3 * 8` and the width of the bare chart, since no line is wider. It should find the A's dots in the first text row, nothing in the empty line, and the A shifted one cell right in the third row with blank paper before it. For `DrawPlainLines` with `{"A", " A"}`, the image should be 12 by 16. The first line's second cell should be paper, the second line's first cell paper, and its second cell the A's ink.